When the X file reader rejects a file, its error message gives no position. That makes broken text files hard to fix. Messages should say where the fault is: the line in text files and the byte offset in binary ones.

The reader also refuses text files that name a data object with a word that is also a keyword, such as "Material Array". Such names should be accepted.

Right now the reader's Fail stores either the token stream's error or the bare reason, and the stream's own Fail stores its reason as is. Neither carries a location. The token stream is gaining a Where helper that reports "line N" for text and "byte N" for binary, and its Fail will prefix that. I'm prefixing the reader's own reasons the same way. When the stream has already failed, its error already carries the prefix, so I pass it through unchanged to avoid doubling it. Building the prefix in Fail, rather than at each call site, covers every message in one place.

For names, the object parser takes a name only if the next token is a Name. The text tokenizer turns words like "Array" into keyword tokens, so those names fall through to the brace check and fail. I'll also accept any token whose type is at or past Template, as long as its text is non-empty. This relies on Error staying last in the enum, which the enum now notes in a comment. The non-empty check matters because a binary keyword token probably has no text, and only a real word should count as a name.

Tests should pin a "line 4:" prefix on a fault that sits on the fourth line, and a Frame named Array parsed with the name "Array".